The record round-trip tests and the neighbouring fuzz-harness and hardware-parameter test sources do not match the project's code style. They contain one-line function and switch-case bodies, builder chains packed several calls to a line, and expressions that run past the column limit. Any file touched by an automated formatting pass shows unrelated churn, and reviewers have to separate style noise from real edits. The wanted outcome is that these test sources already look the way the formatter would leave them, with no change to what any test builds, sends or checks.

Right now the `tItems` helper puts each one-line accessor on a single line: `u`, `i`, `b`, `s` and `d` each call the matching `piSubFrame` add method and return `*this`. In `recordCases`, the expected sub-frames are written as long `tItems()` chains that wrap by hand in the middle of the sequence. The `types(...)` helper signature runs too long, and several receive-side lambdas compare against a record with a condition that spills past the limit. In other places the formatter would bin-pack arguments, so `types(...)` and a following `nullptr` or short lambda belong on one line, but they are split by hand.

All of this is hand-written layout that was never run through the formatter. Nothing is wrong with the behaviour. The cost is that the next person who formats the file gets a large diff mixed in with their real edit. The same pattern shows up in the companion sources: switch statements in `rebuild`, `replaceValue` and `damage` with `case` bodies on one line, the `commandByte` and `recordByte` tables, the `record` writer chain, the `tProgram` constructor, and the `KorvoMainType` case table.

I want to apply the formatter's output as is across these files and not touch the layout by hand. I could also fence the builder chains with formatter-off markers to keep the compact multi-item lines, which are arguably easier to scan as a wire sequence. But that leaves style exceptions for everyone to maintain, and it keeps the files out of line with the rest of the code. When a long chain breaks into one call per line, every item and its position stays easy to see. That matters here, because the comparisons depend on the exact order of items, for example the comment saying the source location travels seventh.

The one real risk is changing meaning while reflowing. Each reformatted chain must keep the same calls in the same order with the same literals. In the `ctPartData` case that is four unsigned values, then `i(3)`, `b(0xA5)`, three more unsigned values, then the two strings. In the layout case it is two strings, three unsigneds, and then two pin groups of two ints, three unsigneds and a string. The `types({...})` groupings must keep their repeat counts, such as 24 for the `{S, S, D, U}` group and 11 for `{U}`. The `&&` conditions in the receive lambdas only move across line breaks, and their operands stay the same. In the companion files, `replaceValue` keeps its if/else on string and block items, and it still has no braces. The `dmSwap` guard and the `default` fallbacks stay as they are.

Besides this file, the same pass covers the damage and slot-view harness, the host-program builder with `signalJob`, and the hardware-parameter tests. There, the `KorvoMainType` pair table only gets column alignment and keeps the same twelve pairs. I won't rename anything, change any signature, or reorder any declaration.

No new test is needed, because this is layout only. The check is that the existing record round-trip cases, the fuzz harness sources and the `HdwParam` tests compile and pass without edits to expectations. A formatter check over these files should then report nothing to change. Going forward, that check is what guards the outcome.